The locale-text conversion helpers sit in the resource layer, so code that only needs to turn locale bytes into QStrings, such as the settings profile, depends on that layer. This helper should live in a shared base layer under the project's own namespace. Then profile, view, dialog and recent-file code can use it without pulling in resources, and the layering stays clean.

Today QSettingsProfile includes "res/LocaleText.h" and calls res::FromLocaleBytes, res::ToLocaleBytes and res::HoldsRawBytes. It uses them in KeyOf to build "section/entry" keys, in StoredValue to decide whether a value stays text or is stored as a QByteArray, and in GetProfileString when it returns a value that may have been joined from a string list. A profile implementation has no real reason to depend on the resource layer. The other callers that are moving, like the view, the connect and options dialogs, and the recent-file list, are in the same position. So I'm moving LocaleText into base and putting its functions under vexmoor::base.

In this file the work is mechanical. I change the include and fully qualify the five calls. I'm not adding a using-declaration, so the origin stays obvious at each call site. The behaviour has to stay exactly the same. Keys are still joined with u'/', and values are still stored as text unless HoldsRawBytes says the conversion lost bytes. Existing profile tests are enough: round-tripping a value that is not valid in the locale must still give back the original bytes. A string-list value read back must still join with ", ". Every remaining res::…LocaleBytes reference in the project needs a grep.